When the vet-comment or diet box loses focus to a click on the weighing or undo-to-last-weighing button, the box's pending save can end up running in the middle of that button's handler. Those handlers already save the typed text themselves. The click should run its handler cleanly, and the box's text should still be saved exactly once.

Today the event filter saves the box on FocusOut. Elsewhere I am changing that: if a mouse button is down when focus leaves, the save waits until the release, and it then runs from a zero-delay timer. The reason is that a message box popping up mid-press would swallow the click. That timer can fire while NextWt_Click or UndoToLastWt_Click is still running. UndoToLastWt_Click shows a Yes/No MsgBox, and its nested event loop would let the queued save run in the middle of the handler. Both handlers save the typed text themselves, so the deferred save would come a second time, at the wrong moment.

The handlers therefore need a marker the timer can check. A counter on the window, m_handlerDepth, is raised and lowered by an RAII HandlerScope placed at the top of each handler, before the try. That keeps the count balanced on every return path and on every exception. I use a depth rather than a flag so that nesting stays correct. The timer skips saving while the depth is non-zero. A test should pin down that a click on these buttons after typing saves once and leaves no stray save behind.